The Add, Edit and Delete Label items in the Curves menu do nothing today, so a user cannot attach a text label to a data point. Adding a label should ask which curve and point, then wait for a click where the label should sit, then ask for its text. Edit and Delete should act on an existing label. Labels must be saved with the plot.

The command table routes each menu ID range to a handler with a required state. Fill, Note and the others wrap a document dialog in PlotDialog, but nothing handles the label IDs, so those menu items are dead. The label commands now exist as AddLabelCommand, EditLabelCommand and DeleteLabelCommand. I'll add one Label handler with the CURVES requirement that covers IDM_ADD_LABEL through IDM_DELETE_LABEL. Add is the odd one out. It asks for the point and then puts the document into a wait-for-click state instead of finishing a modal edit, so I call it directly on Active() and return its result rather than passing it through PlotDialog. Edit and delete are ordinary modal edits, so they go through PlotDialog, which probably handles marking the document changed. Any ID in the range other than add and edit falls through to delete. That holds only if the range has exactly three IDs, and I still need to check that.

The test should check several things. The point number is range-checked against the curve's length. A click in the document opens "Label a Data Point" with the chosen curve and point filled in. The saved document holds the label's curve, point, text, attributes and an x position inside the plot. Delete should remove the label again.